The VIN field in the main window is too narrow to show a whole 17-character VIN: wide letters and digits scroll out of view while typing. The field should show a full VIN as typed, in every language and style, without making it narrower than the form already lays it out.

In FitTexts the main window sets fixed column widths for the tire table and the update and uninstall lists, and then lets translations that need more room widen things. Nothing sizes ui->edtVIN, so it keeps whatever minimum the form gives it. A VIN is always 17 characters, so the right width is the one that holds 17 wide characters. I use a sample built from wide letters and digits such as W and M, not an average width, and pass it to fitWidthToText. That helper has to add the style's frame, any style-sheet border and padding, and the text margins on top of the text's advance. It must also never shrink a larger minimum width that the form already set, and it must give the same result when it runs a second time.

The helper tests should pin down four things. First, at the computed width the text does not scroll. Second, one pixel less does scroll. Third, a wider form minimum is kept as it is. Fourth, the first two hold with a border and padding from a style sheet and with text margins. Separately, the translation screenshot test should put that VIN into edtVIN and check that no language leaves it scrolled.